When a clip has music or a crowd bed that the speech detector hears as speech, the aligner sometimes refuses files it ought to place. A short part of a file cut into several parts may not stand out in the span correlation, so the match comes out below the confidence floor, or the onsets do not confirm it, and the whole file is refused as "no clear match". The word onsets and the cue starts often still make it clear where each part belongs. Alignment should then fall back on them and place every part, instead of refusing.

Today Align works from the correlated spans. It builds the parts, takes the judged confidence, and refuses with kNoClearMatch if confidence is under options.minConfidence or MostCuesInside fails. After that it computes WordOnsets, runs FitToOnsets, FitRate and PlaceJoins, and refuses again unless OnsetsConfirm and PartsHoldTheirCues both pass. Each failure ends the attempt. Nothing else is tried, even though by the second refusal the onsets needed to try a second approach have already been computed.

The cause is the background bed. When music is heard as speech, the activity in the gaps flattens the correlation. The spans of a long part still show a peak, but a short part's peak may not stand out from its rivals. The split still leaves candidate lags, and the cue starts, set against the word onsets, show where stretches of the file line up. A new routine, OnsetParts, in its own header, takes the speech, the onsets, the cues, the rate ratio and a set of candidate offsets in ms, and returns parts built from the onsets. I plan to call it as a fallback.

First I move the settle-and-confirm sequence into one helper, Settled: fit to onsets, fit rate, place joins, then require OnsetsConfirm and PartsHoldTheirCues. The span-based path uses it unchanged, so its behaviour stays the same and it still wins whenever it passes. The fallback runs the same checks on the parts the onsets produce, so both paths are held to one standard. MatchOnsets builds a fresh SyncResult with match.rate. It refuses if OnsetParts returns nothing, if MostCuesInside fails, or if Settled fails. The fallback does not use the span confidence, since the weakness of that confidence is why the fallback exists. Settled stands in for it as the gate.

The candidates are the split's candidate lags plus OnsetLags, the lags where runs of cue starts lead the onsets. These are found at split.ratio within maxLag. I sort them and drop any lag within kSameLagSteps (20 steps) of the one before it, so near-duplicates from the two sources don't flood OnsetParts. Then I convert steps to ms with kStepMs. The comparison runs against the previous raw lag, not the last one kept, so a slow chain of close lags collapses to its first member. That is fine for separating distinct offsets. I take the rate from match.rate but the OnsetLags ratio from split.ratio. I expect them to agree, but that is worth a look.

Edge cases: if no candidates survive, OnsetParts should return an empty vector, which refuses cleanly. Falling back on a file with no real match must still refuse. The Settled checks are what prevent false matches here, so the existing tests for refusals need to keep passing. The fallback also runs on the sync path only after the primary attempt fails, so the extra cost falls on files that would otherwise be refused.

For tests, the hand-timed row with the bed heard as speech should match. I also want FindsThreeCuts to call OnsetParts directly with the true offsets mixed with decoys (-52 s, +9 s) and expect four parts back. That pins down that the onsets alone pick the right offsets among distractors and place the joins at the cuts. The test table gets simpler too: a byHand flag replaces the per-row lead and tail arrays.